The PDF report does not reliably stay inside its page margins. Longer text, such as German labels, the longest target-set name, a comparison with the previous period, or mmol/L figures with fractional insulin doses, can run past the edges. Amounts also appear as bare numbers: doses need "U" and carbs need "g". The report should keep every word of every page inside the margins in both English and German, with each number using the language's decimal mark. This matters because clinicians print and read these pages, and clipped or unitless figures are misleading.

The report tests read the PDF back through pdftotext. Only the AGP label test inspects word positions today, and it does so with a `-bbox` regex written inline and limited to page 1. The other text checks run `simplified()` on the `-layout` output and look for exact phrases. The logbook planning test assumes each day block has exactly one header line, since it checks `top + (1 + lines) * logbookLineHeight <= bottom`. Expected strings like "07:30 Carbs 60" and "bolus 6.85, basal 12.25" carry no units.

The need comes from the content getting wider. Statistics can now be compared with the days before and shown under longer target sets, and German wording plus units on every amount takes more room. A day header can wrap, so `plan` gets a per-day `headerLines` count and `LogbookPiece` gains a field for it after the line count. The planning test has to build its starting `last` piece with the extra value and check the bottom against `headerLines + lines` rather than a fixed 1. The layout itself is also being widened and rebalanced, with a taller title, a wider statistics box, and an AGP plot narrowed to leave room for half of "24:00". That is exactly the kind of change a guard test should hold in place.

I could add more phrase checks, but they say nothing about clipping. Measuring is the better route. I'll pull the bbox parsing out into a `pdfWords(path, pages)` helper that returns each word's rectangle and text, and reuse it in the AGP label test. A new `fitsThePage` test then renders twelve sensor days with a fractional bolus, in mmol/L, under `TargetSet::PregnancyType2`, with what is probably the comparison flag set. It checks that every word on every page lies inside the page less `margin` on each side. It runs once in English and once in German, and also confirms a few rendered figures: "Bolus 7.53 U" against "Bolus 7,53 U", "7.1 mmol/L" against "7,1 mmol/L", and the German "Gestationsdiabetes".

Wrapping breaks the existing phrase checks. A text that wraps inside its box can be split across `-layout` columns, and pdftotext guesses the blanks from the gaps. So the expected-text test will strip all whitespace from both sides and accept a match in either the layout text or the plain, flowing pdftotext output.

The locale test changes global state. It sets `QLocale::setDefault` and installs translations, so afterwards it has to delete every `QTranslator` child of the application, which removes it as it goes, and restore `QLocale::c()`. Otherwise the following tests would see German. The German text is captured before that reset. The number of pages comes from `writePdf` so that `pdfWords` reads all of them. The test also needs `SKIP_WITHOUT_TOOL("pdftotext")`.

The test should pin three things. No word on any page may fall outside the printable rectangle, and any offenders are listed in the failure message. Decimal marks must follow the locale. Units must appear on carbs ("60 g") and on every dose and daily total ("bolus 6.85 U, basal 12.25 U", "22:00 Lantus 10.25 U"). The logbook invariant should hold with multi-line headers, and rendering the same report twice should still give identical layout text.